The mock order service's command line is hard to use and fails late. A stray word such as a bare shop file name is taken as an option name, giving a confusing "unknown option" or "needs a value" error. The `--name=value` form is refused. The help text barely explains the options, the fault kinds or the exit statuses. A `--log` or `--state-out` path that cannot be written, or a `--data` that is a directory, is only noticed after serving has started or at stop. I want clear usage errors and a full `--help`. I want bad paths refused with status 2 before anything is served.

Today `parseOptions` treats every word as an option name and takes the next word as its value, then compares the name against a chain of if/else branches. A positional word like `shop.json` goes into that path too. If it is last, the user is told it "needs a value". Otherwise it swallows the next word and is reported as an unknown option. Either way the real mistake, a missing `--data` before it, is not mentioned. `--port=8080` fails as an unknown option, or as needing a value when it is the last word, because only the two-word form exists. On any error, `main` dumps the whole usage text to stderr, which buries the one line that matters. That usage text is two lines and says nothing about what the fault kinds actually do or what the exit codes mean.

I'll turn the options into a table of rows, each pairing a name with a small function that applies the value. That puts the port range check and `parseFaultRule` in one place per option. The loop then only has to split the word, find the row and fetch the value. A word that does not start with "-" gets its own error, suggesting `--data WORD`. For a word containing '=', I split at the first '=' into name and value and don't consume the next argument. Otherwise the next argument is consumed as before. The program options parser on the host side is moving to the same table-driven shape, so the two tools will read alike. The long usage text becomes the documentation, describing each fault kind, which of them still run the call and the exit statuses. On a parse error, stderr gets the reason plus a pointer to `--help` instead of the full text.

Edge cases in parsing are worth thinking through. `--data=` yields an empty path and so falls through to "--data is required". `--port=` hits the empty check and reports a bad port. A lone "-" starts with "-", so it becomes an unknown option rather than a positional word. `--help` and `-h` are still checked first and still mean exit 0 with usage on stdout.

For the paths, I want to check without creating or truncating anything. Opening the log early would work, but probing the state file that way would leave an empty file behind if startup later failed. So I use `stat` and `access`. An existing path must not be a directory and must be writable. A missing one needs a writable parent directory. The parent is everything before the last '/', "." when there is no slash, and "/" for a file at the root. A parent that does not exist makes `access` fail, and `strerror(errno)` explains why. For `--data`, I only reject a directory here. A missing or unreadable shop is probably still left to the loader and its exit 1, which I should confirm against the usage wording. The check can race with the filesystem, but its job is an early, clear refusal, not a guarantee.

`main` runs the path check right after parsing and exits 2 with just the reason. That matches the usage text, which defines 2 as bad usage and 1 as failures of loading, binding or writing the state. The host side also names 2 as its usage status, so the meanings line up.

Tests should pin down the following:
- a bare word gives the `--data` hint and exit 2;
- `--port=N` and `--fault=...` work like the two-word forms;
- an unknown option prints the short hint, not the usage;
- `--help` exits 0 on stdout;
- `--log` in a missing directory, `--state-out` naming a directory, and `--data` naming a directory each exit 2 before "listening on" is printed, and leave no file behind.